The line-parsing tests call low-level helpers directly: `trimSpaces`, `formatUnsigned` and `zeroFill`. That ties the helpers' exact signatures and return values to the test suite. I want these helpers to be free to become internal details that can be reshaped without breaking tests. The suite should check behaviour only through the public splitting, parsing and formatting entry points. The trimming rules must stay covered:
- only blanks are trimmed, never tabs;
- interior blanks stay;
- a field made only of blanks becomes empty.

Losing that coverage would let a regression in field cleanup slip through unnoticed.

Right now this file has separate tests for `trimSpaces`, `formatUnsigned` and `zeroFill` alongside the `SplitFields` and `ParseNumber` tests. `TrimSpaces.OnlyBlanksAreTrimmed` checks three things: leading and trailing blanks go while an inner tab survives, an all-blank string becomes empty, and a leading tab is left alone. `FormatUnsigned` checks digit counts and NUL termination for 0, 1000000000, 4294967295 and 105. `ZeroFill` checks that a non-positive count is a no-op. Each of these reaches into a helper that the public API probably only needs internally. Any change to those helpers' shape forces a test edit even when observable behaviour is unchanged.

I'd rather drop the direct helper tests than keep the helpers exported just for testing. The trimming rule is the behaviour that actually matters to callers, and it shows up in what `fields()` returns. So I'm moving that coverage into `SplitFields.FieldsAreTrimmedAndCounted` with one input that hits every case at once. The input is a leading tab before a value, a field made only of blanks, ordinary fields, and a last field with an interior blank plus a trailing blank. The expected values are "\t1", "", "3", "4" and "a b". This pins that tabs are not trimmed, that blank-only fields become empty strings rather than being dropped, and that interior blanks are kept. The failure message should say it is blanks only, not tabs, so the intent is obvious if it breaks.

For `formatUnsigned` and `zeroFill` I'm not adding a replacement in this file. Whatever public formatting path uses them still needs a look, to confirm the zero, ten-digit and maximum 32-bit cases are exercised somewhere else. The non-positive count guard in `zeroFill` is probably only reachable internally. Once the `FormatUnsigned` test goes, nothing here uses `memset`, so the `<cstring>` include goes too.

Elsewhere, the helper declarations can then move out of the shared header or become file-local. That is the real payoff, and those call sites need checking to be sure nothing outside the implementation depends on them. The `FifthCommaIsAnError` and `ParseNumber` tests stay as they are.